Running organize with a blank `--dest` (for example `"   "`) does not refuse the input. It quietly makes a folder named with blanks in the current directory. A blank destination should be refused the same way the window refuses an empty destination, and nothing should be created.

Today `RunCommand` gets the destination through `PathOption(args, "--dest")`. That call probably turns whatever was typed into a path, so `"   "` becomes a folder of that name under the current directory. The session then sees a real, non-empty destination and goes ahead. The typed text carries no folder at all, but by the time the session checks it, it no longer looks empty.

I could throw a `CliError` for blank input right here in the command line. I'd rather keep one refusal, the session's, so the command line says exactly what the window says. So I'll trim the raw `Required(args, "--dest")` value first. If nothing is left, I pass the typed string on untouched, and the session's empty-destination check refuses it. Anything else still goes through `PathOption` as before. This relies on the session treating blanks as empty, which the new test case pins down: it expects "The selection field is empty !". The test should also confirm that the work tree and list file are unchanged, and that no `"   "` entry appears in the current directory.